When the imagery server is unreachable, every request that was in flight fails at the same moment. Each failure counts as a separate server failure, so six parallel requests push the backoff six steps at once and the wait grows far too long. Requests that fail together should lengthen the pause by a single step.

Today `fail` handles an unreachable server by incrementing `serverFailures_` and setting `pauseUntil_` to the larger of itself and `now + pause(serverFailures_)`. This happens on every request that fails with the server unreachable. When six requests are in flight and the server goes away, all six fail in the same stretch and the counter climbs six times. The pause therefore jumps straight to a long value, even though only one real outage happened. The clean fix is to count a server failure only when no pause is currently running, that is, when `now >= pauseUntil_`. Failures that arrive while the pause is active share the step that is already taken. `until` still takes the max with `pauseUntil_`, so the status message shows the real wait.

I prefer this to debouncing by a time window, because the existing pause already marks the window. The per-request `failures` and `retryAt` values stay as they are. One edge case is a retry after the pause ends that fails again: it does increment the counter, which is correct. The loader test with six hanging requests should check that the status still says "unreachable" and ends with "next try in 2 s", which shows only one step was taken.